The web-merge test file does not match what the project's code formatter produces. Its enum arrays in the OverwriteBits test are hand-aligned into columns, and two MergeMovie/MergePerson calls are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. The same cleanup is happening in the movie and person field tables, which are also gaining a per-field slot number. This file should be left exactly as the formatter would write it, with no change to what the tests check or the order of any values.

Right now the OverwriteBits.KeepTheirStoredPlaces test builds two arrays, one of TMovieField values and one of TPersonField values. Both are laid out by hand in aligned columns. Each loop then checks that OverwriteBit of the entry at index bit equals 1U << bit. Further down, the WebMergeTest cases call MergeMovie and MergePerson with an OR of two OverwriteBit masks, split one argument per line. None of this is wrong in behaviour, but the formatter disagrees with every one of these layouts. Whoever touches the file next would inherit a noisy reformat.

The need comes from the wider cleanup. The movie and person field tables are being restructured: chained builder calls go one per line, and the long TRow constructor signatures are broken up, so that a Slot call can be added to each row readably. The consistency test's numbers array and the INSTANTIATE_TEST_SUITE_P name lambda are also being rewrapped. If this test file stays hand-formatted, the tree is half formatted and the next formatter run touches it anyway. I could protect the aligned arrays with formatter-off markers instead. But the alignment has no meaning beyond looks, and markers would leave one more exception to maintain. So I just accept the formatter's output. The movie array gets re-packed into wider rows. The person array comes out one entry per line. The MergeMovie call collapses onto one line. The MergePerson call breaks after the open parenthesis with all its arguments on the next line.

The one real hazard is order. The test's whole claim is that position in each array equals the overwrite bit, so the entries must stay in exactly the same sequence: Title through Features for movies, and Name, Transname, Altnames, Birthday, Birthplace, Genre, Category, Bio, Filmography, Awards for persons. Reflowing must not drop, duplicate or swap anything. The same goes for the two mask expressions in the merge calls. They must still OR Year with Length, and Bio with Birthday.

No new test is needed, because nothing in this file changes meaning. The existing assertions are the check. KeepTheirStoredPlaces should still pass against the field tables, whose Overwrite numbers are kept while Slot is added alongside. The merge tests should still see 1991 and 125 minutes after the masked movie merge, and "Theirs" with 20000.0 after the masked person merge. I'll still look over the reflowed arrays by eye against the old order before building.